The " KB" size texts in the file list are written and read back in several places, each with its own copy of the suffix and its own parsing rules. The file list formats and parses them, the Word join parses them and writes its own "0 KB", and the Join wizard parses the list's total size separately. These copies can drift apart. They already differ on failures and on fractional figures. I want one shared way to format and read size texts that the list, the join and the wizard all use, so every size shown and read back follows the same locale rules.

Right now FileList owns a kbSuffix, formatSizeKB and kilobytesInSizeText. formatSizeKB groups digits with listLocale() and writes no digits at all for zero. The parser strips the suffix, reads a double in a locale cached in a static, and rejects non-finite values. The Word join keeps a second kbSuffix and a sizeNumber helper that throws a type-mismatch JoinFailure. It also writes "0" plus the suffix itself when a session restarts. The wizard's listedBytes strips " KB" by hand and uses toLongLong, so a figure that toLongLong cannot read, such as a fractional one, probably counts as zero there while the list would accept it. Three parsers and two formatters of one format is the real problem.

I'll move formatting and parsing into a small filelist unit of its own. FileList, the join and the wizard will all include it. I'd rather not keep them as FileList statics and have the join and wizard call through FileList. The text format is a separate concern from the list, and the tests only need the text functions. formatSizeKB disappears, so the tests that build expected cells with it have to switch over.

Zero is the awkward case. The list shows zero as bare " KB", but the join's progress wants "0 KB". So the formatter needs a way for the caller to choose a digit for zero. I'll keep the default matching the list's current output. UpdateListInfo keeps its literal "0 KB" for an empty list. The join should stop handing over prepared text. It can report numbers, bytes written or listed kilobytes done, and the wizard turns those into text, writing zero with a digit. That also lets the join drop its JoinProgressView dependency, though its remaining callers still need a look. The wizard now truncates the parsed double to whole kilobytes before multiplying by 1024.

Tests should pin several things: a formatted figure such as 10 equals the size cell the list produces; a grouped 1024 KB reads back as 1048576 bytes; "abc KB" gives no value; and zero comes out as " KB" by default and "0 KB" when a digit is asked for.